When a record's tag does not read its record exactly, the tag list holds the tag as it was parsed. That covers a record that stops short, runs past its end, or notes damage. Writing the list back then silently drops or changes bytes: a ShowFrame with a body, a label past its record, a JPEG3 whose alpha offset lies, or a sprite nested past the bound. Such records should keep their original bytes and come back as raw tags, so that a round trip loses nothing. A movie whose tags end well before its data should also count as damaged.

Today `ReadRecordBody` returns nothing. It sets `damageNoted` when the declared end lies past the data or the read went past the end. After that, the list only knows that the movie is damaged somewhere, not whether this record's tag stands for its bytes. A tag that read short is not damage at all. So a ShowFrame with a body is made as a bare ShowFrame, and writing it drops the body. A damaged record is kept as the parsed tag and loses whatever the parse could not hold.

I want `ReadRecordBody` to answer one question for each record: did the tag read exactly its record and note no damage? To tell this record's damage from earlier damage, I swap `source.damageNoted` out at the start and OR the earlier value back in at the end. Reading short also counts as damage when the tag's layout fills its record, which I ask the tag through `FillsItsRecord`. Some tags are built to hold damage as read; for those, `HoldsDamageAsRead` lets the read still count as exact. Whether those two hooks already exist on the tag classes still needs a look.

The list then keeps a record whose read was not exact as bytes, with a raw flag on its entry. When that record is asked for, it has to be made as a `CZR_SwfTagUnknown` whatever its code. The existing `scan` bool cannot say that. Rather than add a second bool, I replace it with a three-way `Making` of factory, scan or raw, and keep a `MakingOf(scan)` helper for existing callers. Keeping a record needs two checks. It must lie whole within the data, and its end must fit the list's 32-bit offsets. Its raw size needs a short header only when the length is at most 62.

Separately, `ReadTagsOf` should flag damage when more than one byte is left after the tags. One byte is allowed because the movie builder writes a closing zero byte, and I name that allowance as a constant. With `TagMode::None` the check must not run, so that mode returns early. I assume the modes are only All, Scan and None, so the else branch scans. The tests should pin down several cases. A ShowFrame with a body and a label past its record are both now kept. A short placement followed by damage is kept, and counts its frame once. The lying JPEG3 is kept as its exact bytes and made raw. For the nesting test, the sprite past the bound should be a raw code 39 one level shallower, and the outer sprite should write back byte for byte.